The figure test helper's struct describes the contents of a built figure file. Its current name reads like a format specification, not a description of what goes into one figure. It should be renamed, and every test that builds figures should follow, so the tests say what they mean.

The shared test header defines a struct with the figure's version, schema, layout, blockNumber, texts, fonts, filler and trailing bytes. BuildFigure turns it into bytes, and the helpers Common, LineBody, PointBody and TextFixed read it. The summary tests, the header, version, string and rewrite tests, and the dissolve golden tests all declare values of it or take it by const reference. The name FigureSpec suggests a description of the file format. What the struct actually holds is the contents of one test figure, so I am renaming it FigureContents.

This is a plain rename and behaviour does not change. The built bytes and the test expectations stay as they are. Every using-declaration, local variable, brace-initialised temporary and helper parameter must switch to the new name, or the build breaks. I am not keeping an alias, because that would leave both names in use. Other test files that mention the old name still need a search. No new test is needed, because the existing tests passing unchanged is the check.